The sprite atlas code still reaches into the screen's shared global state. It asks for the screen's renderer on its own, works out the largest texture size there, and queues its own quads. Meanwhile the sprite calls check in many places whether frames are composed on the CPU or drawn by the renderer.

I want the choice between the two ways of drawing frames made once, at the point where the renderer is chosen. The atlas should work only with the renderer it is given and should describe a draw instead of issuing it. This keeps the two render paths apart and makes each one easier to follow and test on its own.

Today the atlas file includes the shared header and calls `screenRenderer()` whenever it needs the renderer. It does so in `newPage` to create a page texture and in `maxTextureSide()`, which lives here and asks SDL for the renderer's texture limits, capped at `MaxSide`. `drawFromAtlas` takes the sprite, a place, x, y and an intensity. It uploads the page's dirty rows, builds a turned quad from the sprite's own `cosine` and `sine`, and hands it to `drawQuad` to be batched. The sprite calls sit on top of this. They check `sdl::composing()`, call `flushQuads()` before rewriting a sprite, and write the keyed atlas variant, and the opaque one when `opaqueToo` is set, themselves. So the knowledge of which path is active is spread across files.

The cause is that nothing owns the decision. The renderer is chosen in the renderer-choice code, but the path that goes with it is inferred again everywhere through `composing()`. I'll make renderer choice return the renderer together with its render path: the compositor when `rasterisesInSoftware` says yes, the atlas path otherwise. `maxTextureSide` moves there and takes the renderer as a parameter, because it describes the renderer, not the atlas. The atlas then keeps its own `SDL_Renderer*` inside the `Atlas` struct, set by a start call that also clears the pages. That removes the dependency on a global screen accessor.

For drawing, I could keep `drawFromAtlas` and just pass the renderer in. But that would leave batching inside the atlas, and the render path couldn't decide when to flush or how to group quads. Instead the atlas will fill a caller's four-vertex array from a recorded draw call and return the page's texture. The caller batches by texture. The call supplies which variant (`keyed` or `opaque`), the position, the intensity and the angle as `cosine` and `sine`. Taking the angle from the call rather than the sprite record fits with draws being recorded with their angle. The geometry itself stays as it is: corners about the exact centre, so quarter turns land on whole pixels, and texture coordinates from the place within the page.

Edge cases need care. When intensity is zero or below, the page is still uploaded, but nothing is drawn and the function returns nullptr. The caller must treat nullptr as "skip this quad", not as a texture to bind. In `placeInAtlas` I'll compute the renderer's longest side once and use it both for the shared-page side and for the oversize rejection. The comparisons stay the same: more than half the side after `Gap` gets a texture of its own, and anything larger than the longest side is refused. Resetting the atlas on start drops any old pages without destroying their textures. I need to check that `releaseAtlas` always runs before a new start, or textures will leak.

Elsewhere, the sprite calls will ask the screen's path to handle writes, so the flush of queued quads before a rewrite has to move into the atlas path's write handler. Otherwise queued quads would show the new pixels instead of the old ones. The sprite store and `findSprite` move out of the sprite calls into their own place. `makeSprite` checks a longest-sprite-side limit instead of `maxTextureSide()`. The old declarations of `maxTextureSide`, `drawFromAtlas` and the atlas functions in the sprite store header have to go or move to the atlas's own header.

A test should pin down a few things. The returned quad's corners for an unturned sprite match the sprite's rectangle, and at quarter turns they stay on whole pixels. The `keyed` flag selects the keyed place. Zero intensity yields nullptr. A sprite larger than the renderer's reported maximum is refused a place.